Window actions that act on the ALE link, such as calls, AMD and message sends, AQC-ALE orders, kill and modem reset, now run on the command executor thread. There they can wait on the interpreter's lock and touch link state from a second thread. Such actions should change the link only on the engine's worker, and the window should never block.

Today every window action on the link goes through mmi_post_task. That queues a closure onto the executor, and the executor runs it on its own thread, in order with the lines and scripts. This is right for slow commands and for radio toggles. For calls, clears and AQC orders it means the executor touches link state directly, next to the worker that owns it. It may also wait for the lock the header comment mentions. I want a second entry point, mmi_post_engine_task. It still goes through the executor queue, so ordering with posted lines and scripts is kept, and the executor then passes the closure to the worker through engine_call. I choose this over calling engine_call from the window directly because the posted order would be lost and the window might block.

The call sites need changing: ale_abort, ale_reset_modem, the call dialogs, AMD and DTM/DBM sends, and the AQC orders. Mute stays on the plain task. own_address_fits_aqc runs on the window side and should read the channel's own address from the tables, not from the worker's frame state. A test should check that a posted engine task runs on the worker, and runs after the lines posted before it.